Two test files each define their own copy of the helper that builds a "check and cancel" invocation. The release-upgrade test hard-codes TRANS_TYPE 4, and the settlement test defaults it to 8. The two copies can drift apart, and anyone adding a cancellation test has to write a third. There should be one shared helper in the common test support code, and each test should say which transaction type it uses.

Right now the upgrade test has a file-local CheckAndCancel that always sends TRANS_TYPE "4", OPERATOR "OP1" and the given TRANS_ID, running the operations "cancancel" and "cancel". The settlement test has a near-identical copy that takes the type as a parameter, defaulting to "8". The real difference between them is only the transaction type. So I am moving a single CheckAndCancel into the shared test helpers, next to Read and Box. I declare it in the header with a default of "8" and a comment that TRANS_TYPE 4 shows a member card's balance after the refund. I also delete both local copies.

I could keep the upgrade test's zero-argument form and give it a default of "4". But the settlement tests rely on "8" as the default, so I keep that. The upgrade test passes "4" explicitly at its two call sites, and its behaviour stays exactly as before. The existing expectations already cover it: cancancel returns 0 for the already-cancelled 10.00 postings, cancel returns 1 for the 7.00 posting, and LedgerCheck stays clean afterward. I should check that no other test file still defines its own CheckAndCancel, since a local copy alongside the shared one would probably be ambiguous or clash.